Several source and test files have drifted from the project's formatting style. Comments are aligned by hand at columns the formatter would not choose, some initializer lists are wrapped where they would fit on one line, others overrun the line limit, and a few switch cases and if/else bodies share lines. As a result, running the formatter over the tree produces a diff. The wanted outcome is a purely cosmetic pass that brings these files in line with the formatter's output, so a format check comes back clean. Test data, expectations and behaviour must stay exactly as they are.

The key-handling test file in front of me has several spots the formatter would rewrite. The parameterized KeyCase list breaks the "DownRepeated" entry before its last field and then continues, while the "KeypadSevenNumLockOn" entry spills its last `false` onto a second line even though the entry fits on one. The trailing comments on the handleCharMessage calls are padded out to a column far right of the code. The ANSI-to-CP437 cases table is wrapped without its columns lined up. None of this affects what the tests do. It only makes the formatter disagree with what is checked in, and that adds noise to every later change that touches these files.

I want the formatter's own output, not a hand-tuned layout. When an entry doesn't fit and can't be bin-packed cleanly, it goes one argument per line, as "DownRepeated" ends up. An entry that fits goes on one line. Trailing comments get the standard two-space gap, aligned across the block. Array initializers that span rows get column alignment. I could protect the hand layouts with format-off markers instead, and that is tempting for the tables. I'd rather not. Scattered exemptions make the style harder to predict, and these tables read fine once the formatter aligns them.

The same pass covers the other files that drift. The script-action parse table is rebinned into four columns. The UTF-8 test comments are realigned. In the terminal key parser, shared `case 1: case 7:` lines are split, an over-long ternary assignment and an over-long if are wrapped, and a one-line if/else is expanded. Splitting `case 1: case 7: return kHome;` into two lines keeps the fallthrough intact, so the mapping is unchanged.

One edge case needs care: the typed-text case built from the literal ending in `\xBF` followed by `"2..."`. These are two adjacent string literals on purpose. Merged into one, the `2` would be read as part of the hex escape and change the bytes. The formatter is allowed to move the second literal to its own line, but the two literals must stay separate. I'll check that this case still yields `{0xA8, '2', '?', '?'}`. I'll also look over any other places where adjacent literals or escapes could be disturbed.

For verification, no test expectations should change. The existing suites should build and pass exactly as before, because every value in every table stays put and only whitespace and line breaks move. After the pass, running the formatter in check mode over these files should report nothing. I'll also skim the result for any table whose order or contents might have been accidentally edited while reflowing, especially the key codes and the CP437 mappings.